When a chat page holds more markup than its bound allows, the oldest rows quietly disappear, so readers never learn that earlier lines exist. The page should say how many earlier lines it leaves out. A full ring of the longest lines a trader can send should fit. One row with a very long word should not make the whole page wrap anywhere.

Today TChatPageView::Show takes the page's rows oldest first and lines them up with FRows by their entries. It edits the view row by row, or shows the page whole when too much has changed. It also takes the longest word over all rows and, past TWebView::MaxWordChars, calls FitWrap, so one long word makes every row wrap anywhere. Upstream, the PageChars bound (500,000) drops older rows with no sign on the page. I plan to raise that bound and have PageRowsOf put a row at the cut, with Slot CutSlot, at the oldest end whenever rows are hidden. I will also give each long word row its own handling: InsertRow takes that row's longest word, and the page-wide FitWrap goes.

The cut row must not take part in the line-up. Its text changes with the count while its entry hash stays fixed, and it sits outside the ring. So FRows keeps only the real rows, and FCutShown and FCut hold the cut row apart. With order 1 the places shift by one while the cut row is shown. It gets redone when its count changes, and it goes away when nothing is hidden. Tests should pin down that the cut row stays at the oldest end for both orders across incremental updates, that its count stays right, and that a long word row leaves its neighbours wrapping at their words.